When mark-to-ligature positioning is written out as source, a ligature that has anchors for a mark class on only some of its components is dropped for that class entirely. The output then reports how many anchors were "left out" because they exist for some components only. The feature language can say "no anchor here" for a single component, so these rules should not be lost. The wanted result is that such ligatures are written with their real anchors, and an empty anchor stands in for each component that has none.

In writeMarkLigatures I loop over each ligature and mark class and count how many components carry an anchor. A class only goes into the ligature's class set when every component has one. If some components have one and others do not, the code bumps `partial` and drops the class. Later it prints a "Left out" comment with that count and adds it to `leftOut_` under "ligature anchors missing for some components". This is information loss with no good reason, because the syntax accepts "<>" as a component's anchor meaning it takes no mark of that class.

The fix is to accept a class as soon as any component has an anchor (`present != 0`). With that, the partial counter, its comment and its `leftOut_` entry all go away. The emit loop then has to cope with missing anchors. Today it dereferences `component[c]` blindly, which only worked because every component was known to have one. I guard on `c < component.size()` and a non-null pointer and write "<>" otherwise. I keep the size check because the counting loop probably checks the same, since components may carry fewer slots than classCount. A component with no anchor at all is not counted toward `devices`, which is still right. Ligatures with no anchors for any usable class are still skipped through `!any`. I could have kept a partial count for some other odd case, but nothing else feeds it. The header comment describing the rule changes too.

Other code may read the `leftOut_` key I'm removing, such as summaries or expected outputs, and that needs a look. A test should feed a ligature with anchors on its first component but not its second for one class. It should expect "base ligature … <anchor …> <>" and no "Left out" line about partial anchors. It should also check that a fully anchored ligature still prints as before.